Once more than a hundred models are loaded, enabling the arrow overlay corrupts one of the loaded models. The arrow ends up using a model's record in the object table, so that model's flags and display list get overwritten. The arrow needs a record and display list of its own, whatever the number of loaded models, so that drawing it never changes any model.

The arrow seems to share the objekt_geladen table with loaded models. My guess is that its slot is a fixed index, or is placed just past some count that assumes no more than about a hundred models. When the table holds more, qGlSetModes marks OBJ_NEW_LIST on a record that belongs to a real model. drawFrame with FLAG_ARROW then builds the arrow into that model's displayList. The fix is to give the arrow a record that Fill_objekt_geladen can never hand out, and to make sure it is not overlapped when loadedObjectCount grows past the old limit. Raising the limit would only move the collision to a higher count. I still need to check how the table is sized and how resetObjectTable resets the arrow's slot.

The test loads 150 models through Fill_objekt_geladen and gives every record zeroed flags and a known display list, with record 0 using a different one. It then checks that qGlSetModes sets OBJ_NEW_LIST on the arrow's record. After drawing a frame in arrow mode, every loaded record must still have its flags and display list unchanged. The test resets currentObjectLetter afterwards so later tests are not affected.